The load-in-steps benchmark only times the first unlock. An unlock after a lock, when the vaults are already loaded, is never measured. Yet that is the unlock users hit most often, and the notes' database must open again there. The benchmark should also lock the vault, unlock it again and report how long that second unlock takes, how long its call holds the main thread, and its longest main-thread stall. It should fail if that unlock does not load fully. The benchmark's manager should also load drive vaults the way the shipped app does.

Today `loadVaultInSteps` runs a single unlock. It starts the timer, checks the password with `validateDefaultPassword`, and starts a zero-interval `QTimer` whose largest gap between runs is the longest time the main thread served nothing. It then calls `loadAllVaultsInSteps` and counts the call's own duration as a stall as well. It serves events until `done` arrives and prints four figures, two of them measured from the password check. Every piece of state (`ready`, `done`, `loaded`, `lastTurn`, `longestStall`) is a local of the function, so the measurement cannot simply be run a second time.

The manager now sends the notes' opening to a worker even when the vaults were loaded before the unlock. `forgetPassword` also drops drive loads that are still in progress. The path the benchmark never reaches is the one that changed most: lock, then unlock with `defaultVault()` already in place. I want numbers for it that sit next to the first unlock's numbers, so a regression there shows up in the same run.

I could copy the block, but two copies of the timer wiring would drift apart. Instead I'll put one unlock's figures in a small struct holding `ready`, `done`, `stall` and `call`, and write a lambda that fills it. The lambda owns its own `QTimer` and `lastTurn`, restarts the shared `QElapsedTimer`, and stores times already relative to the password check, so each result reads on its own. It returns the `fail(...)` code or 0, and the caller returns early when it is nonzero. The first run keeps its existing output names, so earlier results stay comparable. Between the two runs I lock the vault the way the app does, with `forgetPassword` and then `closeBeforeLock`. I print done, stall and call for the later unlock. I leave out first rows because, with the vaults already loaded, "ready" probably fires almost at once and the figure would mean little.

There are some edge cases. The timer connection captures `figures` and `lastTurn` by reference, so the `QTimer` must stay local to the lambda and be stopped before it returns. It is, because `turn.stop()` runs before the `loaded` check. The time the call itself takes still counts toward `stall` on both runs, because it can include the drive monitor's first scan. A failed password check or a partial load on the second run must fail the benchmark just as it does on the first. I also need to confirm that `closeBeforeLock` closes the notes, so the second unlock really reopens them rather than finding them open. That likely holds, but it still needs a look.

Separately, the benchmark's manager, when it uses `VQExternalVaultMonitor`, should set `loadDriveVaultsOnWorkers` in its services, because `sharedInstance` now sets it for the app. Without it, the benchmark would time a drive-loading path the app no longer takes.

The behaviour itself is pinned down elsewhere. The worker test gains a case for the notes' opening at an unlock after a lock: the manager loads, is locked and unlocked, and the hold stops the notes' opening on the worker. The quit-flow tests now wait for `isLoadingVaults` to clear after unlocking. Here the benchmark should check only that the second unlock completes with a full load, and it should report the timings.